The asset coverage test only checks files named in the per-side slot tables and screens. The pictures used by the talk scenes are not checked: the talk window, its marker, the demo notice, and the left and right portraits of each talk line. A missing or broken conversation picture could ship unnoticed. The test should also confirm that these exist in the generated tree and decode.

Right now CollectGameFiles walks every side and gathers sound slots, the two music tracks and the wall image, plus the screen assets. It never looks at talk scripts. So the pictures the talk engine draws, and the portraits each TalkLine names, fall outside the check. The reliable source for those is the scripts themselves. Hardcoding a second list of filenames in the test would drift out of sync, so I want to include the talk script header and read the data directly.

I add the talk engine's fixed pictures, kTalkWindowPath, kTalkMarkerPath and kDemoNoticePath. Then, for both kiraneScenes and sovaScenes, I walk the opening, laserTutorial, boss and finale scenes as spans of TalkLine and insert each non-null leftPicture and rightPicture. Null means no portrait on that side, so it must be skipped. Duplicates collapse in the set. This relies on those symbols being visible from the header, which is probably already the case but still needs a look. If a scene list is added later, this loop has to grow with it. The existing decode and size checks then apply to these images unchanged.